When a volume is extracted and a system failure happens, the user gets two messages. A failed read, write or close of a file, or a lack of memory, is reported once by the layer that met it, and then a second "archive damaged" message follows even though the volume is intact. Each failure should be reported once. "Damaged" should appear only for damaged data, and a system failure should end the extraction with its own status. The member being written should still be deleted, and nothing else in the destination should change.

Today ExtractPieces turns any nonzero result from the reader's reads and seek or from ReadEntry into MSG_ARCHIVE_DAMAGED. A read that runs past the end of the volume gives ZRK_FAIL, and so does a real I/O failure the file layer already reported, so the two can't be told apart. ReadEntry's comment promises -52 without a message. The expander's WriteOutput also returns ZRK_FAIL when the data overruns the expanded size. The lzw command works around this with a CFileExpander that records whether a failure was already reported. That is per-caller bookkeeping, and the archive has nothing like it.

I'll give damaged data its own code, ZRK_BADDATA, returned silently wherever it is detected: the short read, the overrun, and ReadEntry's checks. A single helper then turns only that code into the damaged message and passes every other status through unchanged. Adding flags on the reader would repeat the CFileExpander pattern, and a distinct code lets me delete that class. The m_progressStatus member also goes; the progress callback's result probably flows through the ordinary return path now. I'll update the ExtractVolume, ReadEntry and CloseMemberOutput comments. CloseMemberOutput must still delete the member when its own close fails. Tests should check for exactly one message on damaged volumes, and use fault injection for reads, writes, closes and allocations to check for a single report, the failure's own status, no damaged message, and no partial member left behind.